The receipt log listing is still slower than it should be. Postgres memoizes the invoice lookup for each log row, but nearly every row asks for a different invoice, so the cache never helps and only adds overhead. Sessions should start with memoizing turned off, like JIT and parallel workers already are.

Right now PgConnection::connect passes a fixed options string when it opens a session. It sets DateStyle to ISO,YMD, turns jit off and sets max_parallel_workers_per_gather to 0. The comment there explains why those suit our short indexed listings and lookups. In the receipt log listing, the planner puts a memoize node in front of the invoice lookup. The listing looks up a different invoice for nearly every log row, so the cache almost never hits, and it still costs an entry for every row, about a sixth of the listing. I'll add enable_memoize=off to the same session options string. Setting it per statement would scatter the setting around the code, and the session options are already where the other per-client planner settings live. I'll also extend the comment so the reason stays next to the setting.

The existing test SessionsStartWithTheClientsSettings already reads each setting back with current_setting. I'll add a check that enable_memoize reports "off". That pins the option to the session as the server sees it, not just to the string we send.